When the index page fails to load, or no longer holds the expected links, the run ends with an obscure internal error: a regular-expression "no strings now" failure, or a list error. Neither says which page was at fault or why. A failed load is also not told apart from a page whose layout changed.

The run should stop before any year is visited, with a readable message that names the index address. The message should say either that the page could not be read, with the reason, or which kind of link is missing. This matters most on unattended runs, where the log is the only record left.

Today `YearOfLink` runs the year pattern on a link without checking whether it matched, so an index with no day-archive links fails inside the regexp helper. `ReadYearPages` throws an `EListError` when it finds no yearly links. A navigation failure reaches neither path in a way the user can read. I want discovery to throw an `ERunError` in all three cases. Each message starts with "インデックスページ " and the address. For missing links it goes on to "日ごとのアーカイブへのリンク" or "年ごとのページへのリンク", then the note that the site layout may have changed. For a failed load it says "を読み込めませんでした", with the browser's reason in parentheses. A cancel during the page load should end discovery quietly instead, because a page that was not waited for proves nothing. Using one error type with a clear text is simpler than keeping several exception classes that callers would each have to map to a message.

The test that covers this should use a small helper that calls `DiscoverYears` and returns the caught `ERunError` text. It should check the three exact messages in turn and confirm that no year folder for 2011 or 2012 is created. It should also assert that there were exactly three navigations, one per call, so nothing else is visited after the index fails. The hostile-pages test should expect `ERunError` in place of `EBRegExpError`.

This comes together with a stricter rule for yearly pages. A page that fails to load, or lists none of its year's days, no longer counts as having nothing missing. The marked-years test currently leaves the 2011 page empty, so under that rule 2011 would probably fail instead of logging "DLしていないZipファイルはありません". I'll give that page a 2011 day link and write the matching day file on disk, so the test still expects that message twice.